Every statement the driver executes costs an extra request to the server afterwards, just to learn how many rows it affected. Over a network that is a full round trip even for CREATE TABLE, SELECT, SET GENERATOR and other statements that cannot insert, update or delete rows. Executing such statements should need no request beyond the execution itself. The reported row counts must stay exactly right: INSERT, UPDATE, DELETE, MERGE, UPDATE OR INSERT (with or without RETURNING) and EXECUTE BLOCK report their rows, and everything else reports zero. A statement prepared again with new text must be counted according to that new text.

Right now `execute` calls `countRows` unconditionally after a successful execution. That function asks the server, through the client library, for the statement's affected-row counts. The handle itself costs nothing: the client makes it locally, the server's statement comes with the first prepare, and the free travels along with the next request. So this count is the one per-execution round trip I can remove, and for DDL, SELECT or generator statements its answer is always zero.

I need to know before execution whether a statement can change rows. The client library already asks for the statement type in the prepare's own request and keeps it, so an `isc_dsql_sql_info` call for `isc_info_sql_stmt_type` right after a successful prepare costs no network traffic. I'll store the result in a `changesRows` flag on `DbxStatement`. It is set for insert, update, delete and exec_procedure types; the last one covers EXECUTE PROCEDURE, EXECUTE BLOCK and UPDATE OR INSERT … RETURNING. `execute` then calls `countRows` only when the flag is set. I'm not guessing from the SQL text, which is fragile with comments, EXECUTE BLOCK and RETURNING clauses. I'm also not fetching the type together with the count after execution, because that keeps the round trip. MERGE probably reports itself as one of the row-changing types, and the test will confirm that.

The default has to lean toward counting. `readType` sets `changesRows` to true right after the info call, before it looks at the reply, so a failed info call, a reply that doesn't start with the type item, or a length below 1 or larger than the reply buffer allows all leave the statement counted. Resetting the flag on every prepare also makes a re-prepared statement follow its new text. I still need to check that `rows` reads zero when `countRows` is skipped, so a SELECT that follows an INSERT on the same statement doesn't report stale rows. EXECUTE PROCEDURE counts what the procedure's own request did, not the statement, so its expected count is 0 even though the statement is counted.

Tests should run one sequence of statements and pin the count of each: CREATE TABLE, inserts of one and two rows, UPDATE, both UPDATE OR INSERT forms, MERGE, SELECT, sequence DDL, SET GENERATOR, EXECUTE PROCEDURE, EXECUTE BLOCK, ALTER TABLE, and DELETE on full and empty tables. A separate test should re-prepare one statement with different text. A stress test should run many statements in turn, each new and freed: some succeed, some fail at prepare or at execute, and some are freed without being executed. It confirms that deferred frees and skipped counts leave later statements correct.